Filling a grouped list view is slow, and it hurts most at start-up, when a form fills its lists before the window appears. Each new group costs a relayout of the whole list, and finding the group's place costs more as the list grows. Groups should still appear first, in their order, ahead of entries that belong to no group, and they should always be expanded when the user sees them. Adding them should simply be cheap.

Today `AddGroup` works out where the new group goes by walking every earlier group and calling `indexOfTopLevelItem` on each. Each call is a linear search of the top-level items, so adding groups gets quadratic. It then calls `setExpanded(true)` on the new item, and the tree lays out the whole list for each group. The position search is not needed. Groups always sit ahead of ungrouped entries, and `groups_` keeps them in the same order, so a group's row is just `groupIndex`. The old loop clamped to `groups_.size()`. The later `groups_.insert` at `groupIndex` already assumes the index is in range, though, so relying on it adds no new assumption.

For expansion I could batch it in the peer, but the peer does not know when the widget becomes visible. The widget does, so I will override `rowsInserted` in `ListWidget`. When a top-level row arrives while the list is hidden, I only set a pending flag. `showEvent` then calls `expandAll` once, before the base class handles the show. While the list is visible, each inserted top-level row is expanded directly. That also covers ungrouped entries, which have no children, so expanding them does nothing. A list that is hidden again and gets new rows just sets the flag again. Tests should check that groups keep their order ahead of ungrouped entries, that groups added while the list is hidden are expanded once it is shown, and that groups added while it is visible expand at once.